During a search the progress window is repainted and its lines are reformatted for every surface and every centre. That is far more often than anyone can see, and it slows the search down. The window should refresh only a few dozen times a second, and the search should skip building texts nobody will see. Headless runs should keep every line as they do now.

Right now the Qt progress window's Repaint just calls msg_.repaint(). CentreReached formats its line with snprintf and repaints on every centre. ShowStoredSurface sets lines 4 to 7 and repaints for every accepted surface. The base CalcProgress has no way to tell a caller that a repaint would be wasted. So I'm adding a virtual LinesDue to CalcProgress that returns true by default, which leaves the headless progress used in tests untouched. QtCalcProgress overrides it: it keeps a steady_clock time point, stamps it in Repaint, and reports due once kRepaintPause (33 ms) has passed since then.

The time point starts value-initialised, so the first check is due. I'm putting the gate in the callers rather than having Repaint drop calls itself, because that way the text formatting is skipped as well, and the formatting is the real cost. A window test should check three things: LinesDue is true before any repaint, false right after Repaint, and true again after a sleep of kRepaintPause. A store test with a window that is never due should check that the surface is still counted while no line is set and nothing is repainted.